Every save in place currently creates a new rollback journal file in the journals folder, flushes it with its folder entry, and deletes it afterwards. That adds file creation and a folder flush to every small save. The journal should instead be kept and reused from one save to the next, for as long as the program runs.

A second instance that starts during a save must not roll back the save that is still running. A save in place must also refuse a file whose source now reads a copy, because the old bytes it keeps for undo would otherwise be the new ones.

Today `SaveChangedInPlace` takes a journal folder as a string and builds a `TRollbackJournal` on the stack. Its `Write` creates the folder if needed, writes a fresh file holding the target's stamp, the old bytes and the new hash, and flushes it together with its folder entry. After the file is written and synced, that journal goes away. Every save therefore pays for a new directory entry twice. The target is also flushed with a full `Sync` where a data sync would probably do.

I want the journal to be an object the program owns for its whole run. It is opened lazily on first use and kept locked. After a successful save it is wiped by zeroing its leading bytes rather than deleted. So `SaveChangedInPlace` takes a `TRollbackJournal&` instead of a folder. Its destructor removes the file only when it is wiped; a journal still holding old bytes stays for the next start to repair.

One could keep creating files and simply skip the folder flush. But that weakens the guarantee that the journal exists before the target is touched. Reusing one locked file avoids both costs.

Reusing a file has a consequence for parsing. A shorter journal written over a longer one leaves the longer one's tail behind, so taking the hash from the file's last eight bytes breaks. The journal therefore records its own length right after the magic, and `Parse` reads up to that length only. The length is rejected if it is smaller than the header or larger than the file. Writes go through `WriteAt` from the start instead of appending.

The lock is what lets `RepairFromJournals` in another instance report the journal as in use rather than rolling back a save that is still running. A wiped journal, whose first bytes are zero, fails the magic check and so is not repaired.

Separately, once a file with two names is rewritten from its copy, the source reads that copy. A later in-place save would read the "old" bytes for history from the wrong place. So the save in place also fails with access denied when `file.ReadsCopy()` is true.

The tests need to follow all of this. The fixture gets a `std::unique_ptr<TRollbackJournal>` on the journals folder, and every call passes `*Journal`. Resetting it stands for the program ending, as at a power cut, and it must happen before `RepairFromJournals` runs. Otherwise the repair would find its own process's lock. In the fault loop, each iteration needs a fresh journal. In the device test, I replace the journal before repairing and then save again with the new one. `JournalsLeft` can no longer count directory entries, since a wiped journal stays on disk. Instead it counts files whose first eight bytes are not all zero.

In the test where a repair fails, I call `RepairFromJournals` from inside the fault hook at the first `FileWrite`. I expect exactly one repair, with the in-use outcome. In the two-names test, after the rename rewrite, I write one byte and expect the in-place save to fail and the file to stay equal to the model. For that test I also remove 1000 bytes so the file keeps its original length. The size check would probably reject the save on its own otherwise, so only the copy check is exercised.